The Com Cycle and Net Cycle pages cannot run a cycle today. Starting a run over the ticked serial ports or network printers does nothing, so the main window's data cannot go to several printers in turn. Each run should send the main window's current send text using its current HEX, newline, Chinese-mode, interval and port settings.

Today the PageHost interface gives the pages port names and serial parameters, and takes the ticked-target counts from them. It gives them nothing about what to send. The net page's OnCycleSend is a stub with a comment saying cycle runs are not part of the window yet. Both pages hold a CommonUtils member that does no cycling. To start a run, a page needs a snapshot of the send text, the HEX Send, Send NewLine and Chinese Mode ticks, the interval and the network port.

I'd rather not give the pages access to the main window's controls or state directly. Instead I'll add one pure virtual to PageHost that returns a small value struct, CycleSendState. The defaults in that struct are 1000 ms and port 9100. It is copied once at start, so a running worker never reads live widgets and later edits don't affect a run already going. CQuillonDlg implements it from state_.send.lastSendText and the dialog items.

An edge case: an empty or non-numeric interval or port field probably comes out of toInt as 0. That needs a look where the settings are built. A test should check that the snapshot matches the controls at start, and that it stays fixed during the run.